Several places write a file whole under a temporary name in some folder and then rename it into place: the copy script and the delivery files, both for their saved state and for copies onto another disk. Each one repeats the same create, write, sync, close, rename and clean-up steps by hand, and they already disagree on what happens when cleaning up the temporary file fails. I want all of them to share one behaviour for writing a file atomically, so that a fix to it reaches every caller.

Today `ScriviScriptCopiaDa` asks `env.NewTemporaryFile` for a file in `cartella`. It writes `kRigheScriptCopia` through a `LineWriter`, flushes, syncs, closes and calls `RenameFile` with `sostituisci`. If an `Errore` is thrown, it resets the handle, deletes the temporary file and rethrows. If the rename returns anything other than `kRenamed`, it deletes the temporary file, and it returns false only for `kOtherVolume`. `Consegne::Scrivi` and the other-disk branch of `Consegne::Posa` repeat almost the same sequence, with small drift. `Scrivi` swallows a failed delete during clean-up, so the original error is what surfaces. `Scrivi` also never deletes on a non-renamed outcome, while `Posa` does.

I'll add `platform::WriteWholeFile(env, folder, target, bytes, replace)` and have it return the `RenameOutcome`. It has to cover the union of what the callers rely on. It resets the handle before deleting, because an open file can't be removed. It deletes the temporary file whenever the rename did not happen. It rethrows the original error, and I'll decide deliberately how a failed delete during clean-up is treated rather than leave it to each caller. The callers then shrink to a single call. Here, the script text comes from the existing `Testo(kRigheScriptCopia)` instead of a `LineWriter`. I need to check that `Testo` joins lines exactly as `LineWriter` wrote them, so the script's bytes don't change. `cartella` can become a `std::string_view`, which drops the `std::string(cartella_lavoro)` copy in `ScriviScriptCopia`. The `errors.h` and `line_writer.h` includes then fall away here.

Tests should pin down a few things. A successful write leaves only the target. Without replacing, an existing target is kept and the temporary file is gone. `kOtherVolume` makes `ScriviScriptCopia` fall back to the script's own folder. A write error removes the temporary file and propagates. The script's content is unchanged.